Factory presets are looked up by name alone: the render host's preset option (for example "Gatorpitch") and the preset bar's name field. Today the source check only refuses duplicate category/name paths. Two presets with the same name in different categories pass the check and make that name lookup ambiguous. The check should refuse any preset name used twice, in any category and in any letter case.

Right now parseHeader builds a key by lowering preset.relativePath() and compares it with each earlier preset's lowered relativePath(). A name therefore only collides when its category matches too. "Bass/Foo" and "Lead/Foo" both pass, yet a name-only lookup can return only one of them. I'll compare lower(other.name) against lowerName instead, which is the lowered name already available at this point. The error message should name both relative paths and the earlier line, so the author can see which categories clash. The separate check inside this loop, for categories that differ only in letter case, stays as it is.

The file's header comment has to say the new rule: a name used twice in any category, plus categories that differ only by case. A test should load each of the 80 factory entries by its bare name through RenderHost::loadPreset. It should check that the source reported is "factory" plus that entry, and that every parameter matches a direct load of the same resource. It should also spot-check Gatorpitch.